The admin sources sit in one flat app directory that mixes port widgets, session code and test helpers. Port list and statistics code, session code and shared test support should each have their own area. Then the tree is easier to navigate, and tests pull in what they use by a clear, stable path.

This chanview port list test includes its test base as a bare "appshelltestbase.h". It pulls portrowlist.h, portstatisticsdlg.h and zeltsession.h from admin/app. Those headers are being grouped by concern: the port row list and statistics dialog under admin/ports, the ZeltSession code under admin/session, and the shared test base under admin/testsupport. The bare test base include only resolves because the header sits next to the test or on an include path. Once the header moves, I'd rather spell out the full admin/testsupport path than rely on a search directory.

In this file only the include lines need to change. The chanview headers and the test bodies stay as they are. Other tests and sources that include these headers will need the same updates, and the build files probably need new source lists and include directories. The test's behaviour should stay exactly the same, so a clean build and a passing run are what confirm the move.